The fifo failure test in the file transport tests can carry on with an empty path when the named pipe cannot be created, and it then reports something unrelated or passes by accident. A setup failure should fail the test at the point where it happens, with a clear message.

Right now fifoFailureIsReported gets its path from makeFifo. That helper calls ::mkfifo on "printer.fifo" inside the temporary directory and returns an empty QString if the call fails. The test never checks that result. It goes on to start readFifo on the empty path, or to write to it, so a failed setup turns into a failure somewhere else, or into a reported error that happens to look like the one the data row expects. The helper's only report of that failure is the empty path.

I'll remove makeFifo and build the path in the test itself. Then QCOMPARE checks that ::mkfifo returned 0, which makes the test stop right there and print the return value. QCOMPARE only returns from the enclosing test function, so a helper can't do this for its caller. A boolean or QVERIFY at the call site would work, but inlining it is simpler. The damaged-settings test in the port session tests already verifies its setup before the real check runs.